The new-study dialog accepts names that do not work as study files. A name can be too long to fit a file name once ".qzm" is added. A name can contain a full stop. A name can match an existing draft, and then Finish or Cancel would delete that draft. These names should be refused with a clear message, and the listed forbidden characters should include the full stop.

Today IsValidStudyName rejects only an empty name, a leading ".", the characters in Forbidden and control characters. Nothing caps the length, so a name that is valid here can still fail when the study file is created. I want a separate predicate, StudyNameTooLong, that compares the name's size plus four (for ".qzm") against 255 bytes. IsValidStudyName will fold it in, and callers can still tell a too-long name from a bad character and show the right message. The new-study dialog refuses a full stop anywhere, because it would read as the start of an extension. For that message, ForbiddenNameCharacters takes a defaulted flag that puts "." before the double quote. Existing callers keep the old string unchanged.

TakenStudyNames collects the StudyList rows and "*.qzm" files. I'll move the directory scan into a helper and add TakenStudyAndDraftNames, which also lists "*.mzq" drafts. Tests should pin 251 bytes as allowed and 252 as too long. They should check both forbidden-character strings exactly, and that a draft's name counts as taken.